Computing the norm and Pauli expectation values of a stabilizer-decomposed state is slower than it needs to be. When the term eliminations do not all fit in the memory budget, exp_value falls back to rebuilding an elimination for every pair, even though most of them would fit. norm_squared also replays a full elimination just to get each term's overlap with itself, and builds one for the last term, which no later pair uses. The per-elimination memory estimate may also fall short of what the step list really takes. Results must stay exactly the same; only time and memory use should improve.

In norm_squared I build an InnerProductPlan for every term i. I then replay it on terms[i] itself to get the diagonal contribution, and on each later terms[j] for the cross terms. Two pieces of that are waste. For the last term there are no later j, so building its plan only serves the self overlap. And the self overlap needs no replay at all. Replaying t's own elimination on t ends exactly where the elimination ended, so the exact part of the inner product is exp2(-0.5·0)·(cos 0 + i sin 0), which is 1. Only conj(omega)·omega is left. I add a small self_overlap helper that forms that product in the same order the inner product would. Then the value matches the replay and not merely |omega|² by another route. With that, the loop can add the diagonal term first and break before building a plan when i is the last index. A side effect: a one-term state builds no plan, and the self-overlap step can no longer return an error. I keep the comment that zero coefficients are still counted.

In exp_value the problem is the all-or-nothing choice. keep_plans is true only if per_plan fits into kPlanBudgetBytes / L. Otherwise every pair calls left_plan, which re-emplaces the optional slot from scratch. Term j is the left operand of the pairs (i, j) for all i ≤ j, so later terms are used far more often than earlier ones. The better use of a limited budget is to keep the eliminations of the last kept = min(L, budget / per_plan) terms and rebuild only for indices below first_kept = L − kept. That covers both old extremes. If everything fits, kept equals L. If per_plan saturates at the uint64 maximum, kept is 0 and behaviour matches the old fallback. The lambda drops its slot parameter and captures a single slot declared before it. The values are identical either way, because a rebuilt plan is the same plan.

I also want to revisit plan_bytes_bound, since the kept count now depends directly on it. The old expression was 3n + n² + 0.5n² + 3n steps. That is roughly a count of the steps themselves. It does not allow for the step vector growing by reallocation, which can leave capacity well above the count. I state the bound as at most 3n + n(n−1) CX, n(n−1)/2 CZ and n each of Sdg, H and X. Then I take 3n² + 8n steps so the growth has room, and keep the 256-byte overhead and the saturation check. Overestimating only lowers kept, and that costs time, not correctness.

I also need to check the edge cases. L == 0 still returns early before any division. per_plan is never zero because of the constant term, so budget / per_plan is defined. Since plans reserves exactly kept, the references handed out from plans stay valid. The slot reference is only used before the next left_plan call, as it was before.

For tests, the key point is that self_overlap agrees exactly with plan.overlap(t, scratch) for varied random forms, including widths of one word, several words and odd widths. I also want norm_squared and exp_value to match their previous values for single-term and multi-term states. The partial-keep path is hard to reach with the budget fixed at 512 MiB. I probably need either large n or a way to run with a smaller budget, so I can confirm that kept, rebuilt and mixed cases give the same results.